When a window is exported at a scale above 1, the file looks like a blown-up screenshot: lines stay one pixel wide and markers and labels stay small, so they look thin and lost. At any export scale, the saved picture should look like the window, only sharper.

Right now, read_window resizes the viewport to W by H, which is scale times the window size, and then calls display() at whatever the drawing scale already is. Line widths, marker sizes and bitmap fonts are all sized by that drawing scale, so they stay at their on-screen pixel size while the geometry grows. The fix is to multiply draw_scale() by scale around display() and put the screen value back right afterwards. That way anything already sized by the drawing scale grows with the export too, and the export code does not have to scale every primitive one by one. Restoring the value straight after display() keeps the window itself unchanged.

One thing breaks with this. At scale values other than 1, draw_bitmap_text keeps a fixed-width font on its cell advance. Point labels drawn in a larger proportional font would then show gaps inside numbers like "10". So the label callers in the 2D and 3D views move to a helper that uses the scaled font's own advance and matches draw_bitmap_text at scale 1. A test should check that a 3× 2D export holds more than 7 times the ink of the 1× file, since one-pixel lines would give only about 3×. The 3D view can't show this, because its surface fills the image at any scale.